Settings changes that cannot be saved go unnoticed today. If the settings file cannot be written, a change is kept in memory as if it had been saved, nobody is told, and on the next start it is gone. An action that changes several keys, such as saving the day's selection, can also leave the file half updated. I want every write to say whether it reached the file. A failure should be reported to the operator once, naming the file, and not kept. Related keys should go to the file together, and it should be possible to take them back if the rest of the action fails.

Right now the store's set, erase and write treat the file as always writable. A change goes into memory, and whether it reaches disk has no effect on what get returns afterwards. Callers like Main::mDataBase_Click call write and go on, taking up the new connection string whatever happened. Main::writeSelection runs its table work in one database transaction, but the settings that belong to that selection are written apart from it. So a failure in one part leaves the other part changed.

Several things need adding. set, erase and write return a result the caller can test, carrying an error text that names the file. The store gets a failure reporter, so the operator is told once per failed change, with a dialog titled 錯誤, instead of each caller writing its own message. A failed change is rolled back in memory, so get still gives the value that is really on disk. Erasing a key that is not there writes nothing, so it cannot fail and must not report anything.

For the multi-key case I want a batch object tied to the store. It collects set, erase and section-level write calls as a chain, touches neither memory nor disk until commit, and writes everything in one go. A batch that is destroyed without commit is simply dropped. I could have had callers make the individual calls and undo them by hand, but every failure would then need its own hand-written undo, and a failure partway through would leave a partial file. The batch also gets undo, which puts back the keys it changed, because writeSelection commits the settings inside the database transaction just before the transaction commits. If the database commit then fails, the settings have to be taken back. That is also why writeSelection records whether the settings step was reached and whether it succeeded: it has to know whether to undo and what to report.

Other code has to follow. mDataBase_Click returns early when write fails, since the store has already said why. Main::load gets a flag so that after a failed opening the database is not asked again when the first team's pitchers reload. Other call sites probably ignore the new return values harmlessly, but each still needs a look.

Edge cases: keys are case-insensitive, so a batch set of FirstAttack must be readable back as firstattack. A batch write to another application's section, such as kCompanionAppName, has to land in the same single write. Pending values must not show through get before commit. After a failure, making the file writable again must leave no failure waiting to be reported later.

The tests cover two things. The first builds a batch and checks that before commit the bytes on disk are unchanged and get does not see the new key. After commit, a fresh SettingsStore on the same file sees the values, the erased key is gone, and the other-section value is there. After undo the old values are back. The second makes the file unwritable. It checks that a single set fails with the file name in its error, is reported exactly once and is not kept. It checks that a failing batch gives one report and keeps nothing, and that a real erase fails while an erase of an absent key does not. It then makes the file writable and checks that the next set is saved with no extra report, and that a reopened store shows only what truly got written.